Code that only needs to know whether a canonical path lies inside any registered sync root has no direct way to ask. Today it must request the containing root and inspect the returned string. I want a plain yes/no query on the registry. It must use exactly the same containment rule as the existing lookup, so the two answers can never disagree.

Today `findParentCanonical` takes a `ReaderLock` on `rootsMutex_` and hands off to the static `parentIn`. That function walks the roots and returns the first one that contains the path. The containment test is written inline in the loop. The path must be at least as long as the root and start with it, and it must either equal the root or continue with "/". That makes /home/u/Sync hold /home/u/Sync/a but not /home/u/Sync2. A caller that only wants membership has to get a copied root string back and then test it. That depends on whatever `parentIn` returns when nothing matches, probably an empty string, which still needs a look.

I will lift that condition into a small helper in an anonymous namespace, so the rule and its comment live in one place. `parentIn` will call the helper. I will also add a const member that takes the same reader lock and runs `std::any_of` over `roots_` with the helper. Building the new query on top of `findParentCanonical` would tie its meaning to the no-match return value and copy a string for nothing. Writing the condition a second time would let the two checks drift apart. The header needs the new declaration. Tests should pin down these cases: a path equal to a root, a child of a root, a sibling that shares the prefix (Sync2), a path shorter than every root, and an empty registry. In each case the new query must agree with whether `findParentCanonical` finds a root.